The road fault test only fails operations that change files, because refused reads used to go untold by their callers. Those callers now report a refused read with its reason, so the test should fail every file operation, reads included, and hold each run to the same standard: files whole, refusals told, no stop alert, and the next run working. Adding reads makes each road much longer, and one road per test would run for a very long time in a single row. The work needs to be split so it can run in parallel.

Today `road()` arms the seam with `BREVANE_FAIL_FILE_OP` set to "nth:err:changes". That restricts the numbered faults to operations that change files. The comment next to it explains why: a refused read is for the reader's callers to tell, and not all of them did. That has now changed. Sidecar reads return ioErr with the system's reason, the training box reports a refused read and drops the box from the run, and arrival logs "Cannot read Eudora input file …" and keeps the message. So I can drop the ":changes" suffix and let the seam count and fail every operation. The checks after each failed run stay as they are.

Once reads are counted, each road makes far more operations. The test currently runs one clean pass per road and then one host run for every operation from 1 up to the count, all inside a single test. With reads in, a road like FreshStart could mean hundreds of host runs in one row. That row would dominate wall time and could not be spread across workers. I want rows that gtest, or a sharded runner, can run side by side.

The obvious alternative is to instantiate one row per operation. But gtest builds its parameter list before anything runs, so the operation count is not known then. Every row would also need its own prepare and clean run, which doubles the cost. Counting at registration time would mean launching the host while tests are being registered, which I don't want. So I'll cut each road into fixed slices of `kSliceOperations`, set to 40. Each `RoadCase` gets a hand-set `slices` count, and a `RoadSlice` row carries a label, a pointer to its road, and its first and last operation. The fixture becomes parameterised on `RoadSlice`. `road()` and the test body reach the case through `GetParam().road`. The loop runs from `slice.first` to the smaller of `operations` and `slice.last`. Each row still does its own prepare and clean run, because the starting tree and `after_clean` must belong to that row. The per-row break on the first failure still keeps the output short.

The edge cases come from the slice counts being fixed while the operation count is discovered at run time. If a road makes fewer operations than its slices cover, the extra rows just loop zero times and pass. If a road grows past its slices, the remaining operations would go untested without any notice. So the row whose `last` equals `slices * kSliceOperations` checks that the operation count is at most that, and fails with "<name> needs more slices" otherwise. The counts I'm setting are 12 for FreshStart, 7 for ArriveWithAReportOnHost5, 6 for SettingsSave, and 4 for the others. They are sized to what the roads probably make now with reads counted. If a road grows, that last-row check will flag it.

Labels are built as name_OpsNNNtoMMM with three-digit zero padding, so they sort and read cleanly. Labels must be unique per instantiation, and they are, since road names are distinct and the ranges don't overlap. `CaseName()` presumably reads a `label` or `name` member. I still need to check that it works with `RoadSlice`'s `label` field as a `std::string`, and whether `operator<<` from `table_case` prints it sensibly. `kRoads` must remain a namespace-level array, because the slices hold pointers into it. The file's header comment also needs rewriting to say that reads fail too and that roads are tried in slices.

What the test should pin down is unchanged, except that it now covers reads. For every operation of every road, whatever the error, the tree must be either as before or as the clean run left it. A refusal that changed the outcome must be told with its reason, the stop alert must never appear, and the next run must work. On top of that, each road must still fit within its slices.